In the account editing window, when the account is not an incoming one, the label above the counterparty name box reads "Nome do Fonecedor [F9]". "Fornecedor" is misspelled. The label should read "Nome do Fornecedor [F9]" so that users see correct Portuguese, matching the neighbouring "Cod. Fornec." label.

In JanelaContaEditar::montarTela, the name editor ed_nome is wrapped by comRotulo with a caption chosen on l.entrada(). The customer branch reads "Nome do Cliente [F9]". The supplier branch has a typo: "Fonecedor" is missing the "r". The code box beside it already says "Cod. Fornec.", so only this one literal is wrong. The fix is to correct that string literal. The layout position, the F9 hint and the objectName set from l.editorNome all stay the same.

I should still search the project for other copies of "Fonecedor", such as other windows or accessible names, since the same typo was probably pasted elsewhere. Any test or tool that finds the widget by its label text would also need a look. Objects are probably looked up by object name, which does not change. A test could open the window in the non-entrada mode and assert that the label text is "Nome do Fornecedor [F9]".